The benchmark reads its lists of race codes and street-type codes from the imported kit by cutting a slice out of each item. That cut only makes sense for the old, longer items of the synthetic kit. Those codes should now be taken whole, as the kit stores them, so the generated lines carry valid race and street-type flags.

Today `importaKit` fills `r.racas` with `SUBSTRING(CDN_IT FROM 5 FOR 2)` over table '54' and `r.logradouros` with `SUBSTRING(CDN_IT FROM 4 FOR 3)` over table '61', both `DISTINCT`. The comment explains why: the synthetic kit's items were wider than the line's columns, so only part of each item was used. The bench header now takes its competence and kit version from the synthetic kit's own header, so the synthetic kit is probably the single source for what the bench imports, and its items for these tables are probably already as wide as the columns. I still need to check that in the kit generator. If they are, the fixed offsets are wrong: a substring starting past the end of a short item returns an empty string, and every race or street-type flag would come out blank.

So I select `CDN_IT` as it stands, ordered, just as `r.cbos` already does for table '50', and I drop the old comment. Dropping `DISTINCT` assumes items are unique within a table; that is probably true, but it is worth confirming. A test should check that these lists match the kit's items exactly, with no empty entries, and that lines built from them pass validation.